The platform help layer quietly knows where this program's build puts its help viewer. When no viewer is configured, it falls back to a path compiled in from the build tree. That is a decision for the application, not for a shared layer. The help tests also depend on the fallback without saying so.

Separately, the main window and the side windows each carry their own code to paint a black client area without changing the palette.

Wanted: the application chooses its help viewer, the platform default is just the program's own directory, and the black client area is written once and shared.

Today `help::viewerProgram()` returns the configured viewer if there is one. Otherwise it picks between `zestrel-help` beside the executable and the `ZESTREL_HELP_VIEWER` path baked in at build time. It prefers the one beside the executable when that exists, or when the built one is missing. So the platform code has to be compiled with a macro naming one program's build output. I want that rule to live in the main window instead: a local `helpViewer()` keeps the same rule, and `Form_Load` passes its result to `setViewerProgram` right after `setHelpFile`. The platform fallback then shrinks to the directory-beside-executable path alone. The edge cases carry over unchanged. If both files exist, the installed one wins. If neither exists, the installed path is still chosen, so any error names where the viewer ought to be. I still need to check that the app target has `ZESTREL_HELP_VIEWER` defined, since the platform target may have been the only one with it.

The engine tests used to reset the viewer to empty in `cleanup` and lean on the built-path fallback. Without that fallback they would look beside the test binary. So each test should set the viewer to `ZESTREL_HELP_VIEWER` in `init` instead. A test of the bare default should check that it is the application directory plus `/zestrel-help`.

For the black area, I am lifting the main window's local painter into the platform layer as `platform::BlackArea`. `extras::SideWindow` then derives from it and drops its own `paintEvent`, and its tool-window flags go through a shared helper too. That leaves `QPainter` unused here. While I am in this file I am wrapping it in `namespace app`, and the header probably has to match. `kHelpPath` now comes from `catalogue/schema.h`, which I should confirm declares it.